Importing an EPUB adds it to the library straight away, even when the reader then fails to open it. The result is a broken library entry. An imported book should be recorded only when the reader actually opens it. A refused file should leave the library unchanged.

Today importBook reads the details from FileBrowser, adds the path and calls settings->addBook before it emits openBookRequest. The library therefore gains the book whatever happens to the open request. The signal is what gives the reader its say, and openBook in the main window can return early on failure before it switches the stack. So the fix is to hold the details in a pending map on MainScreen and let the reader confirm. The main window gains a bookOpened(path) signal, emitted after the stack switches, which I connect to a new keepImportedBook public function. That slot adds the book only if the pending import's path matches the one given.

The connection is probably direct, so the confirmation arrives while the emit is still running. Right after the emit I clear the pending map, which means a late or unrelated bookOpened adds nothing. The header needs QVariantMap included. The test should cover both a reader that opens the book and one that refuses it. It should check the library row counts across two imports, and that a stray keepImportedBook afterwards adds nothing.